While the sequencer plays, an edit to the pattern being played can be heard half applied. The audio thread reads a step's note and its flags as two separate bytes. If the editor changes that step between the two reads, the note comes from one version of the step and the gate, accent, slide or tie from the other. What I want is for a step to always play exactly as it was before an edit or exactly as it is after. I also want pattern reads on the audio thread to stay lock-free, because a glitch or stall there is audible.

Today startNote reads the live pattern through a file-local loadByte helper. That helper takes an atomic_ref over a single byte and loads it relaxed. It reads timeMode once, it reads length once before playedLength checks it, and it reads the current step's note and flags as two independent loads. The tie scan and advance()'s triplet check use the same per-byte loads. Each byte is read whole, so a length checked against the bounds is the length that gets used. Note and flags, though, are two loads. An edit published between them produces a step that never existed in either version of the pattern.

The fix is to read a step as one unit. Step is two bytes, so it can be aligned to a 16-bit word and loaded through a lock-free atomic_ref<Step>. A static_assert on is_always_lock_free keeps the audio path free of locks. The writer has to store whole steps too: it should publish an edited copy one step at a time, then the header with length last, so a longer pattern never reaches steps it has not received yet. Putting the load helpers next to Pattern in the patch code lets the sequencer, the editor and any copying code share one access rule instead of each keeping its own private helper. So I delete the local loadByte and use the shared loadPatternByte and loadStep. A seqlock over the whole pattern would also work, but it is heavier than a step-sized load needs to be.

In startNote I load the current step once and take note and flags from that single copy. The tie scan reads each later step through loadStep and looks only at its flags. That is fine because each loop test needs only one field. The stepIndex bounds reset still comes before the step read. Unknown time modes still keep the previous speed. Ties still stop at the played length.

The editor side probably also needs to switch to copying and publishing patterns instead of writing bytes in place; I still need to check every writer. A test should build a pattern, then write whole steps concurrently while startNote runs, and assert that every note and flags pair it sees matches some published step. It should also pin Step's size and alignment at two bytes and Pattern's size at 132.